The search page is still run by AppWindow itself. Its state sits in the shared page state, and the window owns its commands: the field, clear, open name hit and open content hit. The window also owns the helpers that list the history's archives, refresh name hits, start the background search and take its progress messages. Other pages already handle their own commands as page objects. Search should follow the same pattern and own its state and behaviour, so that AppWindow gets smaller and the search code can be read and tested in one place. What the user sees must not change.

Right now AppWindow::onCommand first asks commandOwner for the page that owns a command and, if pages_ finds a page object for it, passes the command on. Search is not one of those pages, so its commands fall through to the window's own switch. SearchField shows the search page if needed, focuses the field without the focus ring and refreshes the name hits. ClearSearch calls clearSearch, which stops the worker and empties the query, the name hits, the snapshot and startedQuery, and drops focus if the field had it. OpenNameHit and OpenContentHit check the row index with inTable and then open the archive or the hit. The main window host forwards AppMessage::SearchProgress to app.onSearchProgress. All of this state lives in pageState.search.

The need is structural. Search is a self-contained feature with its own state, its own worker (archiveSearch) and its own drawing. Leaving it in AppWindow keeps that class large and couples the shared page state to search details. The pages that are already PageView objects show the intended shape, so I move the search logic into a search page object under a search subfolder of the pages directory. The page exposes archiveList, state() and searchProgressed, and the window reaches it through pages().search. The window keeps only what the page needs through PageHost, such as openArchive and openSearchHit, which already override PageHost methods.

Once the search commands are handled by the page, the lookup in onCommand no longer needs to be written out inline. I factor it into a pageOf(Command) helper that returns null for commands the window handles itself and for pages it still runs. Key and text handling will probably want the same lookup, which is why a helper beats repeating the optional/find pair. I delete clearSearch, searchArchiveList, refreshSearchNameHits, startSearch and onSearchProgress from AppWindow, along with the four search cases in the switch. The host's SearchProgress branch now calls the page's searchProgressed directly.

A few edge cases have to stay the same after the move. Escape in the field must still do the clear work, then go home and leave focus at None. Enter on an empty field must still stop the search and forget the last one, so archivesTotal goes back to 0 and startedQuery is empty. Typing while on another page must still switch to search and focus the field. The archive list must still come newest first, with paths equal when folded counted once and empty entries skipped. Row indexes for opening hits must still be bounds-checked. I still need to check that afterTextInput and afterTextDeleted, which today probably call refreshSearchNameHits, are routed to the page. Painting must also read the page's state rather than pageState.search.

Callers have to change too. The text-field tests now point SearchField at window.pages().search.state().query. The focus-scene table gains a WindowPages& parameter so that the search scene can fill in page state that no longer sits in PageState. The search page test includes the new header path and reads all search state through pages().search.state(). Its finishSearch helper calls searchProgressed instead of the old window method.

The existing tests already pin down the behaviour I want to keep: hits follow every edit, clear and Escape empty everything, Enter on an empty query resets, the status line follows the worker's snapshot, folder hits get the folder icon and no size, and the archive list order and de-duplication are right. They should pass unchanged apart from where they read the state. That is the proof that this is a pure move with no change in behaviour.